The log timing tool still writes its entries through the old global helpers from the shared main module. It also reaches the logger only through the main window. That module is being retired, and the window no longer opens the log by itself: it now takes its texts, settings, document and event log from the program that owns them. The tool has to build and measure the same thing as before, with 1000 fill entries and then timed batches of a thousand. It should log through the same event log the running program uses.

Right now logEntries takes the frmMain pointer, calls ShowLogger on it, and writes every entry through the free LogText function from app/modMain.h. The window-side code has already changed. frmMain's constructor takes a ProgramTexts, UserSettings, ProjectDocument and EventLog by reference, and InitMainWindow calls m_log.Open with the localized title instead of creating a KsLog and storing it in App().Log. So the global LogText no longer has an obvious log behind it, and the modMain include has to go.

The simplest fix is to pass the Program object into logEntries instead of the window. The window is still reached through program.Window() for ShowLogger, and both the fill loop and the timed loop call program.Log().LogText. I assume Program exposes its EventLog through a Log() accessor. That needs a check in Program.h, since the tests get the same log through ProgramFixture::eventLog(). I don't want a separate EventLog inside the tool. The measurement only means something if the entries go through the exact log instance the window opened and shows. windowStart doesn't need to change, because it only uses the window.

The includes change with it: app/EventLog.h replaces app/modMain.h, and AppPaths.h stays because AppPaths::Override is still called. The timing logic, the batch of 1000 and the comment that the list keeps 999 rows all stay as they are. A check should confirm that the first fill entries reach the open log window, so the first batch still measures a full list dropping its oldest row.